The Selection object in ActionScript does not yet handle dynamic text fields properly. A dynamic field should be able to take the focus and hold a selection range that replaceSel edits. When a focused field is removed, the focus and selection should be cleared so that getFocus and getBeginIndex stop pointing at a field that no longer exists.

The existing SelectionAndMouseMembers cases cover focusing movie clips by name or reference, rejecting bad arguments, and the -1 begin index when nothing selectable is focused. Nothing checks a text field as the focus target. In the player, a dynamic field like the one written by '>f' should accept setFocus, keep the range set by setSelection(3, 1) as begin 1 and end 3, and let replaceSel put 'Z' in place of "el". That turns "Hello" into "HZlo". I need to confirm the ordering of begin and end, and that replaceSel applies to the focused field's current range, in whatever backs Selection.

The second risk is a dangling focus. If a field created with createTextField on mc is focused and then removed with removeTextField, getFocus should return null and getBeginIndex should return -1, not a stale path or index. The cleanup probably belongs where the display object is removed, so the removal clears the focus, rather than having getFocus check whether its target still exists. These two cases should pin down the reversed-argument normalisation, the edit result, the "_level0.mc.t" focus path, and the cleared state after removal.